The doc comments on event00_block0 and event00_block1 in the ma15 script run over two lines each. They are wordy, and block0's comment states a specific life value. That number is not checked against the block body here, so it may be wrong or may drift. Each comment should be a single concise line that keeps the essential meaning, so that the script stays easy to scan.

The comment on event00_block0 says it tunes the jet every tick. Pods and lasers get three lives and the engines one. It then adds that a life is 800, 400 per player. The block1 comment says the first player's arrival brings along the lagging partner and holds the view for the fight's intro. Both wrap onto a second line. The per-life figure is probably a maintenance risk: if the tuning values inside the block change, the comment goes stale quietly. The body is the authority for those numbers, so I drop the figure instead of correcting it. I keep the lives split of three and one, and shorten block1's comment to "the lagging partner brought, the view held".

I am only editing comments. TRIGGER conditions such as Var(S, entrywarp) == 0 && PlayerOneInUnit(S, unit::ma15) and the block bodies stay as they are. No behaviour changes, so there is nothing new for a test to pin down. Other blocks' comments may be worth trimming the same way, but I have not checked them.